When a page's websocket connection ends, its session thread does not stop. The stream's timeout timer, or an unanswered close of ours, keeps the per-connection context running for the whole timeout. Each thread should end promptly once its page's connection is over, without holding resources for that time.

Right now the Session takes a socket, the config and a log function. When OnRead sees an error, it returns Shutdown(). After that nothing of the session has work left to do. But the beast tcp_stream's timeout timer is still pending, so the runner's io_context keeps running until that timer expires. If we sent a close and are still waiting for the answer, that handshake also sits there until its timeout. The thread lives on with nothing to do.

The Session doesn't own its context, so I'll give it a callback to call once it is finished. BridgeServer::OnAccepted passes a lambda that stops the runner's context. On the read-error path I'll call Shutdown(), then close the lowest-layer socket and ignore any error, then invoke the callback if it is set. Stopping the context from inside the session keeps the Session from knowing about the runner. The constructor and its definition both need the new parameter. A test should check that a page disconnect ends the thread well before the stream timeout.